The deformation commands (Twirl, Sine Distortion, Distortion by Buffer, Divider, Carpet and Glass) each defend against out-of-range parameters in their own way. They floor periods and divisors at 1, clamp Carpet's offsets, cap Glass's smoothing passes and keep a separate slow path for large distortions. The shape generators clamp in yet another way. This makes the rules hard to read and hard to compare against the literal rules. Range handling should happen once, before any procedure runs. Each deformation should then read its parameters by name and do only what its rule says. Output for in-range programs must not change.

Today each deformation is a free function that indexes `entry.param[0]`, `param[1]` and so on, and protects itself. `sineDistortion` raises both periods to at least 1. `distortionByBuffer` computes `257 - turbulence` in 64 bits and floors it at 1. `carpet` clamps `ox` and `oy` to `w / 2 - 1` and `h / 2 - 1`. `glass` raises Distortion to at least 1 and caps Smoothness at `kMaxPasses`. Glass also splits into a table path for `distortion <= 255` and a `RandomRemainder` path otherwise. On top of that, each file defines its own `kPi` and its own `wrap`, and here `wrap` takes `std::int64_t`. None of this is part of the command rules. It is defensive code that exists only because nothing upstream promised the ranges.

The commands header is being reorganised so that each command is one declaration. That declaration holds its parameters in slot order with a named enum, its `run`, and a reference version. The header also states that the executor brings every parameter into its range before calling, and that procedures guard nothing. Given that promise, the guards here are dead weight. They also blur the correspondence with the literal reference versions. So I turn the six functions into `Twirl::run`, `SineDistortion::run`, `DistortionByBuffer::run`, `Divider::run`, `Carpet::run` and `Glass::run`. Each reads `param[Angle]`, `param[XPeriod]`, `param[Distortion]` and so on by name, and I drop every clamp.

I considered keeping the guards as cheap insurance. But then the declared ranges would live in two places, and the two could drift apart. The shape generators already had their own `rangedParams` helper for the same purpose, and that is going away too. A single enforcement point in the executor is the consistent choice. The local `kPi` and `wrap` move to the shared arithmetic header. Because that `wrap` probably takes an `int`, the casts in `SineDistortion` become `static_cast<int>`, and `Divider`'s `n` becomes a plain `int`.

Glass needs care. The old comment says the lookup table covers "the catalogue's distortions". That suggests the declared maximum fits the 32768-entry `int8_t` table with values `half - r`, so the `RandomRemainder` branch is unreachable once ranges are enforced. I should check Glass's declared maximum to confirm the stored values still fit in `int8_t`. I also remove the `changed` bookkeeping and its early `break`. A pass that changes nothing leaves every later pass unchanged too, so output is identical. The loop simply runs `entry.param[Smoothness]` times, which is bounded by the declared maximum. Carpet's correctness now depends on its offset ranges following the texture size. The comment should say that, and I need to confirm the executor applies size-dependent maxima.

Edge cases worth keeping in mind: a Twirl radius below 1 still returns early, because that check is part of the rule, not a guard. For Distortion by Buffer, an in-range Turbulence keeps `257 - turbulence` positive. Sine Distortion relies on the periods' lower bound being at least 1. A disabled entry still does nothing. The file header should point to `reference/deformations.cpp`. The declarations for these six structs belong in the commands header, and the catalogue (catalogue.cpp) lists them.

Tests should compare each `run` against its `reference` on in-range parameters at several sizes, including widths and heights of 1 and 2 for Glass's smoothing. They should check that the random state after Glass matches drawing one value at a time. They should also pin that the executor, given out-of-range values for periods, turbulence, offsets, distortion and smoothness, produces the same result as the clamped values, so that range enforcement is verified where it now lives.